When the index database write fails (a full disk, an I/O error, a locked or busy database), the inserter logs every failing statement and moves on, so queued index updates are lost. The failure is also logged again on each attempt. Index updates should survive passing failures and be retried, each failure should be logged only once, and statements that can never run should still be skipped.

Today `dvrDB_sqlite::execute` runs one statement through `queryColumns` and `run`. `run` logs a warning on any SQLite error and returns false. The caller gets no way to tell a malformed statement from a disk that is momentarily full. It also cannot ask for a retried statement not to be logged a second time. Because of that, the inserter can only log and skip, which throws batches away. I want the connection to record whether its last failure was passing. `run` sets a `transientFailure_` member from the primary result code (FULL, IOERR, BUSY, LOCKED, NOMEM and a few others). I also add a `quiet_` member that `run` checks before it logs.

`execute` gains a `logFailure` parameter that defaults to true, so existing callers keep their behaviour. I set `quiet_` around the call while holding the database lock, so that no other statement sees the quiet state. `lastFailureIsTransient()` only reads the flag. The flag is only meaningful right after a failed call, and the inserter checks it right after the call that failed. Tests should pin down that a transient error sets the flag and a syntax error clears it. They should also pin down that a call made with `logFailure` false logs nothing and leaves `quiet_` reset afterwards.